The window tests repeat themselves. Each test file keeps its own long list of Qt and project includes. Each has its own copy of the key-by-key typing helper, and the copies differ in small ways. The screenshot test waits for a window to paint in its own hand-rolled way.

In the main window tests, saving to a file is tested twice: once in the length-box test and again in a separate Save test. The only thing the separate test adds is the check that a cancelled Save As dialog does nothing.

I want the window tests to share one set of includes and one set of helpers, and each behaviour tested in one place, so the suite is easier to read and to change.

This file opens with its own block of includes: gtest, a dozen Qt widget and event headers, `<thread>`, and project headers such as IniFile, FeatureDlg, PathText, PlotRelayDlg and TestSupport. Most of these already come in through the shared window test header, MainDialogWindow.h. That header is being reshaped to be what every window test includes. It pulls in `<QtWidgets>` wholesale, along with FeatureDlg, PathText, PlotRelayDlg, JobLoad and TestSupport. Once that is in place, this file only needs `<tuple>` plus MainDialogWindow.h and ToolkitOptions.h. Everything else can go.

The local `Type(QLineEdit*, ...)` helper sends one KeyPress per character, with the upper-cased character as the key code and the character as the text. The shared header now offers `Type(QWidget*, ...)` with that same behaviour, so I delete the local copy. A QLineEdit pointer converts to QWidget, so the callers here compile unchanged. The feature dialog tests also had their own `Type`, which passed 0 as the key code. They move to the shared one, which makes all window tests type the same way.

The separate `SaveToFile` test does two things. It saves through `saveFileChooser` and checks that the file matches `Converted({"--no-blade-offset"})` and that "Save finished!" appears. Then it cancels the chooser and checks that no message appears. The length-box test already does the first part with its `stored` window: it pumps until a message arrives, compares the messages to "Save finished!", and checks saved.plt byte for byte against the same conversion.

So I fold only the cancel case into the end of that test. I clear `stored.messages`, set the chooser to return an empty QString, and call `OnSaveToFile()`. Then I pump for 100ms with a condition that never holds, and expect the messages to stay empty. Then I delete the standalone test.

The waiting has to run the whole 100ms, because the test is proving that nothing happens. A condition that is never true gives exactly that. One edge case needs a look: the earlier save has to be fully finished before the cancel starts. The length-box test pumps until a message is present. The old standalone test also waited on `!Sending()`. Since "Save finished!" is reported at the end of the save, the run is probably over by then, but I should check this so a late message cannot leak into the cancel check.

The screenshot helper showed the window, called processEvents, slept 300ms, and called processEvents again. During the sleep nothing was processed, so painting or layout queued in that gap only ran at the last moment. The shared header now has a free `test_window::PumpUntil(done, limit)` that runs the event loop in 2ms slices with 1ms sleeps until the limit. `Window::PumpUntil` now just forwards to it. Calling it with a never-true condition and 300ms keeps the same total wait but keeps events flowing the whole time.

The call inside the lambda is unqualified. That relies on test_window being visible in this file, probably through an existing using-directive, and I need to confirm that. With `<thread>` gone from this file, I also have to make sure nothing here still calls `std::this_thread` directly.

The tests should pin down three things. A real save still writes the converted bytes and reports "Save finished!". A cancelled chooser produces no message within the wait. Typing through the shared helper still lets the length boxes accept a length and refuse other input.